On the holidays page, adding, deleting, importing or exporting a holiday gives a screen-reader user no spoken confirmation. The list and the file change silently, and the user has to go and check whether the action worked. Each of these actions should announce its result: the entry that was added or removed, how many holidays came in from a file, and the name of the file that was saved.

In HolidaysPage, addEntry appends the entry text to m_list and calls storeEntries. deleteSelected takes the selected item out of m_list, clears the selection and stores. exportEntries writes the iCalendar file when the save dialog returns a name. importEntries merges the file's entries into the model and then builds a message listing only what was left out. None of them says anything about what succeeded. The main window is getting save announcements of the same kind, so I want one shared announce(widget, text) helper, which I'll include from Announcement.h, and I'll call it after each action. Showing a message box would interrupt sighted users as well.

For deletion, I have to read the item text before takeItem, because the item is deleted right after. In exportEntries I'll turn the empty-name check into an early return, so the announcement only runs after exportICalendar has been called. It names the file through fileNameOf. For import, I'll compute the count as the size of entries minus m_model.holidays().size(), read before setHolidays replaces the model's list. This assumes entries starts from the existing holidays, which I should confirm. If the file adds nothing, the count is zero and the announcement still reads out 0. Tests should use a fake announcer to check the text for add, delete and import. They should also check that cancelling the export dialog announces nothing.